When the data set's display format changes (for example, number formatting), the grid keeps showing cell text in the old format until something else forces a repaint or reset. The grid should refresh its displayed values right away so that what users see matches the current format.

Right now DataGridModel::setDataSet wires the data set's reset, row-changed, and row insertion signals to the model. Nothing listens for a format change, though. The underlying values stay the same when the format changes, so no row signal fires, and the views keep their cached DisplayRole text. DataSet probably exposes, or needs, a displayFormatChanged signal, and I still need to check that it is declared and emitted wherever the format is set.

I'll connect that signal to a lambda that emits dataChanged from index(0, 0) to the last row and column, limited to Qt::DisplayRole. I prefer this to a begin/endResetModel pair because a reset would lose selection, scroll position and editing state even though the structure hasn't changed. The roles hint keeps views from recomputing other roles. An empty model would make index(rowCount()-1, …) invalid, so I only emit when there is at least one row and one column. A test should change the format on a populated data set and check that a single dataChanged fires covering the full range with DisplayRole. It should also check that an empty data set emits nothing.